On some compilers and standard libraries, multiplyExactly can give the wrong answer: products that should be small finite floats may come back as infinity. It should behave the same everywhere, since callers rely on the result being exact.

The function finds the bit width of the wide product p, and later of the rounded q, with std::bit_width. It uses that width in signed sums with dropped and scale, both for choosing how many bits to drop and for the overflow test that picks inf once the sum passes 128. The return type of std::bit_width was changed after C++20 shipped. Older libraries return the argument's unsigned type rather than int. There, std::bit_width(q) + dropped + scale is computed as unsigned. A negative sum wraps around to a huge value and wrongly trips the greater-than-128 check. In the width ternary, the unsigned branch also pulls in an unsigned common type.

I'm replacing it with 64 - std::countl_zero(...), because countl_zero returns int on every library, and this matches the high branch that already uses it. Both call sites are safe because they only run for nonzero values: p != 0 and q != 0. Tests should pin down products with strongly negative scale that stay finite, subnormal results near 2^-149, and a real overflow that must still give inf.